When the launcher fails to start, or its local server reports a failure, the message can quote text from a peer, such as a page's exception or a server's output. That text goes raw to the terminal, the diagnostic log and the message box. A hostile or broken page can then retitle the terminal, overwrite a line, or write a line that looks like the launcher's own or like a new log entry. Peer text should be shown so that it cannot do any of this. Ordinary text should stay unchanged.

Today, startup's `report` builds "PalVorn could not start: " plus the message and writes it to stderr, the log and the box as it is. The trace's "Failure message:" line copies `error.what()` as is, and the server's `report` prints its line directly. Any escape byte, carriage return, C1 control or newline from a peer passes straight through. A newline followed by "[timestamp] PalVorn ..." looks exactly like a new log entry. I'll add one helper in the util strings code, next to `is_utf8`, and use it in all three places. That way the console, the log and the box all show the same text. I'm not stripping anything, because escaping keeps the details readable for diagnosis.

The helper walks the text with utf8proc_iterate. A byte that isn't valid UTF-8 becomes \xHH and the walk moves on by one byte. U+0000–U+001F except LF, and U+007F, become \xHH. U+0080–U+009F become \u00HH, since the 8-bit CSI is a two-byte sequence. Every line feed except a final one gets two spaces after it, so no continuation line can start with '[' or "PalVorn". Text that is already escaped-looking, like a literal "\x1B", and plain UTF-8 must pass through unchanged. Tests should pin these cases: a terminal-title sequence, CR and tab, NUL and DEL, C1 CSI, invalid bytes including a truncated lead, a fake launcher line, a forged entry after a blank line, and a trailing LF. The failure-report test should check that each report opens exactly one log entry.